The tests build their stem tables by adding rows straight into the table model, skipping the way a user actually gets a layout: loading it from a file. That leaves document state such as recent files and undo history unlike anything a real session would produce. Tests should seed their tables through the normal layout-loading path, and their expectations should match the state that loading leaves behind.

Right now this bad-input fixture's setup calls `workspace.stemTable().Rowadd` twice to put a Music and an Effects row in the table. The other suites are moving to a shared helper that seeds rows by loading them as a layout. Judging by the verify test, whose undo text becomes "Load layout.zrt", the helper probably writes the rows to a layout file and opens it. That runs the same code a user's load runs, and those tests then treat the table as a const `StemTableModel`. I'll use the helper in this fixture too, with the same two row strings, rather than keep a second way of filling the table.

The side effect is that the seeding load now puts its own file in the document's recent list. The `unreadFile` check currently asserts that `recentFiles()` is empty after a failed read, and that would now fail even when the code is correct. The check exists to show that an unreadable file never gets into the list. With one seeded entry already there, that becomes: the list still holds exactly one entry, the file the table came from. I considered clearing the recent list after setup instead, but that would paper over real load behaviour. Asserting a size of 1 is simple and still catches a failed read being recorded. The rest of that check stays as it is: rows unchanged and a single message starting with "The layout could not be read from".